The member history window and its printout show only the workstation in the station column. Nobody can tell which program made a change. Show the program's file name in brackets after the station, whether the path uses '/' or '\'. If the workstation is unknown, show only the program.

Today the history window's reload and PrintMemberHistory put e.station straight into the station cell. In the window, the program path only appears on that cell when the program is non-empty, which is probably as a tooltip. The full path is too long for a column, so what I want is the bare file name. The history can come from machines with either path style, so I cut the path at the last '/' and then at the last '\' using QString::section. That way one helper covers "C:\Tervona\tervona.exe" and a Unix path alike, and the helper sits next to HistoryUserText so the window and the printout format the text the same way.

There are edge cases. If the name is empty, I return the station unchanged. If the station is empty, I return just "(name)" so there is no leading space. The workstation test should check that the text for the test's own connection ends in " (test_members)". It should also pin the Windows case with an empty station to "(tervona.exe)".